Opening a service dialog from the main form, such as "Which finger is this?" or verification, takes the same hand-wiring every time. The caller copies library, session and identity into public fields, shows the dialog modally, reads results from public members and checks whether the session was left busy. Log texts are also repeated inline as module/id/default triples. This should be one consistent path per dialog, with log wording defined once, and user-visible behaviour unchanged.

Right now FindTouchedFinger builds a TFormWhichFinger and assigns Lib, Session, CurrentIdent and Fingers one field at a time. It calls ShowModal, reads FoundIndex and Answer as plain members, and calls LeaveSessionBehind when SessionIdle() is false. btnVerifyClick repeats the same sequence for TFormVerify, and even reaches into dialog.lblTitle to read back the edited description. Each log message repeats the GetLangStr key and the English default at the call site. That duplication is how drift creeps in, and the verify key "verity_info" is already misspelled.

I'll give each dialog a constructor that takes ServiceContext() plus its own input: the finger records here, the selected record for verify. A shared ShowServiceDialog will run the modal loop and do the session-idle check, so no caller can forget it. Results come back through accessors, FoundIndex() and Answer(). The log lines switch to named entries in a log text table, read with Get.

Behaviour has to match what we have now. An empty answer still logs the cancelled text, a found index still selects its row, and nothing else changes. Tests should pin both paths and check that a busy session is still left behind after the dialog closes.